Planning an installation run checks every place a kit entry names. Each check walks the full path from the root, and a file that already looks up to date costs one more call to the system just to confirm it is readable. Kits with many files in a few folders spend a lot of planning time on this. The session also recounts distinct entry names itself after the run. Planning should do the same checks with fewer system calls, and report the distinct-place count as part of the run.

Today lookAtEntryPlace calls link_status and, for a link, file_status, both on the whole path. When the file looks up to date it then calls FileSystem::CheckAccess with read access, which is an access(2) on the full path again. For a kit whose entries fall into a handful of folders, most of that path walking repeats. I want an object that holds a folder open with O_PATH and uses fstatat64 relative to it for paths below that folder. Any other path, or a folder that will not open, falls back to looking up the whole path, so the answer and the error come out as before. A missing entry stays an answer and not an error. A path counts as below only if it continues with a single '/' after the folder prefix. The root folder never counts, since its base would be length 1.

The lookup stays open for one batch's planning only and is closed before writing, because a renamed folder would still be seen where it was opened. Skipping the readability call relies on three conditions: the file exists, the real user owns it and the owner's read bit is set. Anything else still asks access(2), and injected faults still apply. A test should pin down matching results with and without the lookup, including links, missing entries, paths with a doubled slash, and files that are not owned. Separately, the distinct-place count moves into RunReport through reportCounts, and the session uses it for upToDate instead of its own distinctEntries.